A retail return line does not charge the same amount as the sale of that line. It rounds its price to whole cents first and then multiplies, so 3 × 10.005 refunds 30.03 where the sale charged 30.02. The return line should keep the price with all its places and take its amount from the sale's rule, quantity × price rounded half up to the cent, so a return pays back what was charged.

Today the data for documentLineAmountInWholeCents treats mode 8, the retail return, as an exception. Its price is cut to cents and the amount is multiplied out from that, so "10.005 x 3" gives 30.03 with a kept price of "10.01", and "0.001 x 3" keeps "0". Every other mode keeps "10.005" and books 30.02. The cause is the return path rounding the price before it multiplies. That makes the refund disagree with the sale of the very same line.

I am bringing the return under the single rule instead of adding a special case somewhere else. The line keeps the price as typed, and the amount is quantity × price in whole cents, half up. The two return rows should then expect 30.02/"10.005" and 0.0/"0.001". The comment should say that a return pays back what was charged. Other pieces need to follow the same rule, and their tests should pin the same cases:
- the return slip screen's line and total: 10.005/30.02, 0.125/0.13, a total of 30.15;
- its input checks, including a price limit of six places and an amount-too-large message;
- the drawer postings, where a return of 0.499999 at a cent now gives 0.01;
- the posting check, which rejects an amount taken from a price cut to cents.